A drop-down or simple combo box does not raise its OnKeyDown, OnKeyPress and OnKeyUp events for keys typed in its edit field. Handlers should see every key and character typed there, be able to change or eat them, and still let the form's shortcuts work.

Today the combo box's edit field is a separate child window whose messages go straight to its own procedure. The combo box never sees them, so its key events stay silent there. Tab, Enter and Escape are the exception: the edit hands them on to the combo box's own window, where they already reach the key events. The fix is to subclass the edit and route every message through the combo box as a control message that carries a pointer to a TMessage. A virtual EditWndProc on the combo box then runs DoKeyDown, DoKeyPress and DoKeyUp and the form's IsShortCut, and lets a handler rewrite or zero the key. It passes everything left over to a DefaultEditHandler that calls the saved original procedure.

Some edge cases. Tab, Enter and Escape must skip EditWndProc's own key-down handling so they reach the key events only once. WM_NCDESTROY has to restore the old procedure and drop the prop. Exceptions should go to Application->HandleException, but a test's StallError must be rethrown. A test should type characters, change one, eat one and eat Delete, and check that arrow keys still move the item index.